The interior player-movement code can't yet reach what level scripts and doors rely on. Portal crossings should fire level events. Scripted moves should be able to stop a step or a use probe. Doors should open and close by themselves, and unpositioned sounds should be playable. Without this, interior levels can't run their scripted behaviour.

This header declares the hooks shared by player movement and the interior world. Today it declares a motion_remainder pair and the settle_player_placement, settle_player_height and view_bob hooks, which the movement rework no longer needs. The companion stub file drops their definitions. What the rework does need are hooks for level scripts. There is a flag that stops the sub-steps of a move and the use probe, meaning -1. There is a pending move for actions 14 and 30, and there is a way to run the event a portal crossing fires. It also needs a position-less play_sound and a door-cycle starter.

I forward-declare LevelSector rather than include the map header here, which keeps this header light. The stub file includes the map header anyway to fill in the ceiling channel. In the stub, the door cycle raises the ceiling 128 units above the floor, waits, comes back down and then stops.

GameState also names vertical_speed and vertical_accel. The offset asserts at 0x248 and 0x254 still need to hold with player_motion_rest shrunk to two entries. A test should check those offsets and the sector fields that the door cycle sets.